The code that tags a song through a temporary copy is harder to follow than it needs to be. It sends the tagging through a general format dispatcher whose "no tag format for this file name" fallback can probably never be reached there. It also builds the hidden copy's name by turning the file name into a string and back into a path. I want this path simplified with behaviour unchanged: the copy is still ".NAME.tagging" next to the song, and MP3 and APE songs are still tagged the same way.

Today `write_song_tags` handles an in-place APE case first, then builds `copy` by concatenating "." with `final_path.filename().string()` and ".tagging" and wrapping the result in a path. FLAC takes its own branch. Every other format copies the file and calls `write_format`, which switches over `TagFormat` and returns "no tag format for this file name" for `none`. By the time the else branch runs, the format is probably always MP3 or APE, because `none` is likely rejected earlier in the function. I still need to confirm that. If it holds, `write_format` has no other caller and its fallback is dead code. I'll delete the function and pick the writer directly: `write_mp3` for MP3 and `write_ape` otherwise.

For the copy's name, I'll start from `parent_path() / "."` and append `filename()` and ".tagging" with path `+=`. That keeps the name in native path form instead of converting through `std::string` on the way. The result is still ".NAME.tagging" in the same directory, and a copy failure still returns "cannot copy the song: " followed by the error message. A test should check that MP3 and APE songs both get tagged through the copy and that no ".tagging" file is left behind afterwards. It should also cover a file name with non-ASCII characters, and a failing copy should return that error text with the original song untouched.